When the activity panel is docked beside a conversation, the header's model, thinking-effort and permission dropdowns keep their full text width. They hold the window wide instead of shrinking. They should give way to the panel, with their texts cut, so a narrow window still lays out properly.

Right now the ConversationHeader constructor adds m_model, m_effort and m_permission straight to the controls row, followed by a stretch. m_effort uses AdjustToContents, and I think the others size to their contents too. Nothing lets them go below their content width, so together with the activity panel they force a wide minimum on the window. The panel is also being changed: it drops its fixed width for a maximum width plus a sizeHint, and its minimumSizeHint width is 0, so it can be squeezed as well. That only helps if the header gives way too.

So for each of the three combos I set a minimum width of 90 and a Preferred horizontal, Fixed vertical size policy. Preferred lets them shrink below their hint down to that floor, where the text is cut, and they still grow back when there is room. m_permission needs a static_cast to QComboBox to fit in the initializer list, so it is probably a subclass. A test should check that the combos can be narrower than their sizeHint, but never below 90, when the panel is docked in a narrow window.